In the F23G selection window, the two check boxes ("Un article" and the dates one) each hand-wire their own frame. Each frame is hidden by hand at construction, and a Click handler toggles it. The Jrnal window repeats the same pattern for its year box. Every selection panel copies this, and it is easy to hide a frame at start but forget to sync it, or the other way round. I want one shared, tested behaviour: a box's inputs are visible exactly while it is ticked and keep their contents when hidden. This window should use it. The chapter listing helpers also now live in the store layer.

Right now the F23G constructor calls SSFrame2.Visible(false) and SSFrame1.Visible(false) right after moving them. It then assigns a single SSCheck1.Click lambda that picks the frame by index and sets its visibility from SSCheck1(i).Value() == vbChecked. Jrnal does the same with Text2. The initial hidden state and the toggle are written separately, so they can drift. Because the handler is assigned with `=`, it also takes the Click slot that a window might want for its own logic.

I'll use a shared Regle_case(CheckBox&, initializer_list<Control*>) helper in the commun helpers, next to Regle_selection. It attaches a follower with `c.Click +=`, so a window's own handler still runs. It also calls the follower once immediately, so visibility matches the box's value at once and the manual Visible(false) calls go away. Here that means Regle_case(SSCheck1(0), {&SSFrame2}) and Regle_case(SSCheck1(1), {&SSFrame1}). The helper takes a list because some panels show several controls, such as a frame plus a text box. It captures the check box by reference, which is fine because controls live as long as the form. Hiding must only touch Visible and never clear the text.

Separately, the chapter helpers have moved from the budget layer to the store layer. So the include becomes store/chapitres.h, and Chapitre_liste, Chapitres_avec_articles and Lister_articles take the store:: qualifier. Q_Art, New_Rect and Transf_2 need the same update. The test should pin down four things. The inputs start hidden when the box is unticked. They show on vbChecked and hide again on vbUnchecked. A typed value survives being hidden. A Click handler assigned before the rule still runs, so it fires twice across the two value changes.